When a copy is made only once, such as the backup of a settings file before we edit it, a power cut or crash partway through can leave a short file under the final name. From then on that file counts as already made, so the real original is never saved. The copy should appear under its name only once it is complete, on both Windows and POSIX.

Today `copy_file_once` on POSIX opens the destination with O_EXCL, which creates the final name before any bytes are in it. It then loops read/write, fsyncs, and unlinks the target only when an error is reported. If the process or machine dies mid-copy, that cleanup never runs. The short file stays, and every later call sees EEXIST and returns `already_there`. The Windows side has the same gap with `CopyFileW`, and I'm changing it alongside so both behave the same.

The fix is to stage the copy under a scratch name, the target plus ".partial", and rename it into place only after it is written. The first step is a `file_exists` check that still returns `already_there`. Next I read the source with `read_file` and write the scratch file with `write_file`. That write probably flushes the data, which still needs a check. Then I rename. Loading the whole file into memory is fine here, since these are small config files.

On failure I unlink the scratch file and restore errno, so callers still get the cause. A stale ".partial" from an earlier crash is probably overwritten by `write_file`.

Tests should cover three cases:
- An existing target is reported as `already_there` and left untouched.
- A successful copy leaves no ".partial" behind and matches the source byte for byte.
- A failure leaves neither file.